The unequip question for a worn piece ("Enlever votre …?") is only reachable inside the stats sheet's source file. So nothing can check that each piece row (weapon, shield, helmet, armour) gets the right wording. It should be callable from outside and covered by a test. An out-of-range row should not read past the end of the table.

Right now UnequipQuestion lives in the anonymous namespace. It joins "Enlever" with one of four endings from a static table, indexed directly by row. Because it has internal linkage, the sheet tests can't call it. Also, any row outside 0..3 indexes the table out of bounds. I'll move it out of the anonymous namespace and declare it in the header with a comment mapping rows: 0 weapon, 1 shield, 2 helmet, 3 armour. I'll guard the index so that anything below 0 or above 3 falls back to entry 0. That keeps the return value a plain string rather than adding an error path that callers would have to handle.

The test should pin the exact text for rows 0 through 3, including the Latin-1 bytes in "épée". Separately, two EXPECT_EQ calls in the equip tests sit under a bare if. I'll wrap them in braces so they read unambiguously.